When a table file is damaged, Lernora stops at startup and tells the user to restore the latest backup through the Import/Export window (Datei › Import/Export, Lokale Festplatte, Wiederherst.). That window cannot be reached, because the program never finished starting. At startup, the message should instead say where the backups are kept and that the user should copy the newest one into the data folder by hand, then restart. Other refusal messages also need fixing. Opening a file should say it cannot be opened, not that it cannot be edited. A failure to begin saving should name the data folder and say that changes cannot be saved. A file that is being created should not be reported as missing.

Today `TableSet::refuse` builds a `RefusalPlace` with a heading, a path, the data folder and the open-files size, then hands it to `refusalError`. Every refusal from `exec` carries the same action text, "Die Tabellendatei kann nicht bearbeitet werden." For a damaged file, `refusalError` appends `restoreAdvice()`, which points at the in-program restore button. That advice is fine while the program runs. It is useless when `openAtStart` fails on `table1().open()` or on the later opens, because the user never gets a window. So the place needs to know whether we are starting. If we are, the advice has to name a folder the user can copy from.

I'll give `RefusalPlace` an optional backups folder, empty by default. `restoreSteps(place)` will switch to the manual instructions when that folder is set. `TableSet` gets an `m_starting` flag. `openAtStart` sets it just before the first table open, and a `qScopeGuard` clears it however the function leaves. The early `directoryWriteProblem` check stays outside the flag, since it throws its own message. `refuse` runs while the flag is still set, so the thrown message already has the path. The backups folder is `sicherung` next to the data folder: `QFileInfo(m_dataDir).absolutePath()` plus "/sicherung", in native separators. I still want to confirm that this is where backups are really written. I chose a flag over a separate start-only code path because every open during startup goes through `attach` → `exec` → `refuse` anyway.

`exec` gains an action parameter whose default is the old text, so the remaining callers, such as the DETACH in the cleanup path, keep their wording. The two journal-mode PRAGMAs in `attach` are the first real touch of a file, so they report "kann nicht geöffnet werden". `BEGIN IMMEDIATE` locks every attached file, not just `m_mainFile`. Blaming the main table is wrong, so it passes an empty file name, which makes the heading and path the data folder's, and reports "Die Änderungen können nicht gespeichert werden." One side effect is that the disk-full check then gets the data folder as its path rather than the main file. I think that is right for a lock on all files.

Alongside this, the code that creates a new table file throws its refusal with a file that does not exist yet. `kindOf` treats `SQLITE_CANTOPEN` on a nonexistent path as Missing. A `making` flag on the place will turn that into NotAllowed, and the creating code sets it. `kindOf` then takes the whole place rather than just the path. The Moved advice still refers to the in-program restore. I'm not changing that here.

For the test, I'll add a "damaged at the start" row to the existing refusal test. It damages the file without calling `openAtStart` first, then calls `openAtStart` where the other rows call `reopenAll`. It expects "beschädigt" and the text "sicherung“ in den Datenordner „%1“". The existing "damaged" row must keep expecting the Wiederherst. button, which shows the flag is cleared once startup succeeds.